The name of the review queue's counter file, "last", which holds the highest ID given, is spelled out in two places. The review code keeps it as a private constant, and the gallery backup writes the string literal by hand. If either one changes, the backup stops copying the counter without any warning. The name should be defined once and shared, so that both places always agree.

Right now the review code keeps kLastIdName = "last" in its anonymous namespace. NextId reads it, through ReadPictureBytes, to find the highest ID ever handed out, and QueueForReview rewrites it through a ".work-" temporary via ReplaceFileVia before the entry file goes in. BackUpGallery builds its list of files to copy starting with from / "last", a literal that only happens to match. Nothing ties the two together. If the name drifts, the backup probably loses the counter, and after a restore NextId could fall back to the highest entry that survived and hand out IDs again.

The name belongs in the shared review header, next to kReviewFolderName and kReviewQueueLimit, as kReviewLastIdName, with a short comment saying what the file holds. The private constant goes away, and NextId, QueueForReview and BackUpGallery all refer to the shared one. The value stays "last", so folders already on disk keep working. The work-file name is still built from kWorkPrefix plus this name. I should still check the rest of the project for other "last" literals tied to the review folder. A test should queue one entry, back up the gallery, and confirm the copied REVIEW folder contains the counter with the ID that was given. After a restore, the next queued entry should get a higher ID.